When the server reports more plies played than the move events it has sent, the online match sync asks for an events catch-up. If the answer still lacks those moves, it asks again at once, every time, and can hammer a lagging server. It should keep showing the server's position and retry after waits that grow longer each time. When the events finally arrive, the moves should come back.

Today `_applyMoves` calls `requestEventsCatchUp` whenever the session's `pliesPlayed` exceeds the number of move events. Each answer changes the source and triggers `_schedule`. If the server keeps reporting the missing plies, the next pass asks again right away, so catch-ups loop as fast as the answers come back. I am adding a `_catchUp` helper. It skips the request while one is already in flight. Otherwise it asks at once the first time and then enforces a doubling wait, starting at 200 ms and capped at 5 s. A single-shot timer reschedules the pass when the wait ends. If the event count has grown since the last request, the server is making progress, so the round resets and the next request can go immediately. Once the list is no longer short, the round resets to zero. I also stop the wait timer when the sync stops following, so it can't fire later.

The test makes the fake controller answer every catch-up on the next event-loop turn with nothing new. After one own move and a server record claiming two plies, it waits for a second catch-up and then lets 1 s pass. With waits of 0.2, 0.4 and 0.8 s, it expects at most four catch-ups, and the board should match the server's FEN meanwhile. It then delivers the missing move and checks that both plies come back.